The cadastre import needs to confirm that a cadastre folder contains its own tables and columns before it reads anything. Today only the data folder can be checked. The user should get a clear German message that names the folder, the missing table and the missing column.

Right now verifySchema walks dataFolderTables(), checks that each table exists by a case-insensitive name match, then checks every column through conn.tableDef. It throws db::Error with TableMissing or FieldMissing. The table list and the message prefix "Im Datenordner" are both fixed, so the check cannot be used on the cadastre folder, whose tables are cadastreTables(). Copying the loop into the import code would give two checks that drift apart. Instead I'll split the loop into verifyTables, which takes a connection, a table list and a phrase that opens the message. The table message then reads "%1 fehlt die Tabelle „%2“", with the caller supplying the place. verifySchema becomes a one-line call that passes "Im Datenordner", so its text is the same as today.

The column message does not name a place, and I'll leave it that way. The header needs the declaration next to verifySchema. The import code can then call verifyTables with cadastreTables() and its own phrase. That call site and its wording still need to be written. Tests should pin down three things. A data folder with a missing table still gets the old text. A cadastre folder missing a table gets the caller's prefix and the table name. A missing column raises FieldMissing.